The indicator's opacity behaviour under a compositing manager has no test, because whether compositing applies is always taken from the live display. A test should confirm that the whole recording capsule takes the user's opacity setting, clamped at the slider's 0.2 minimum, while pixels outside the capsule stay fully transparent.

Today IndicatorWindow sets composited_ from X11Compositor::isRunning(), so whether it paints translucent pixels depends on the machine running the tests. I can't reliably exercise the composited path, which is the one where the hudOpacity value should become the alpha of the capsule's own pixels. The minimal fix is an optional constructor argument, std::optional<bool> composited defaulting to nullopt, falling back to the display query via value_or. Production callers stay unchanged, and tests can force true. I prefer this to faking a compositor on the display because it is local and deterministic.

The test builds a composited window, drives it into recording through an IndicatorController, and grabs its image. For settings 1.0, 0.4 and 0.05, it checks the alpha at a background point against max(setting, 0.2). It also checks that the corner outside the rounded capsule has alpha near zero. Then it saves a screenshot at the 5 % setting. I'm also moving the processEventsUntil helper into the shared QtEvents support header so both test files can use it.